The tests can only install an upload script that does nothing. That script cannot show how the program calls the uploader, which arguments it passes in which order, and whether SALDOR_FTP_PORT reaches it. It also cannot show that the program keeps running while the uploader is still going. On Windows and under wine, tests need an uploader that records its call and then stays alive until the test releases it. They also need the cross-platform checks for "started apart" and for "no execute right" to make sense on Windows, so the same tests run on every platform.

Today the Windows test helper writes fileup.bat as nothing more than "@echo off" and "exit /b 0". The header declares a recording variant plus two companions, and this file needs Windows versions of all three. The recording script names its output after the file name of its fourth argument and writes it beside itself. The first line is the argument count, then each of the first four arguments in brackets, then "port=" with the port variable. It writes this to a ".part" file first and then uses move /y to rename it to ".args". A watching test therefore never reads a half-written file.

Batch gives me no direct argument count, so I count with a for loop over %*. This is fine because the arguments hold no blanks outside quotes and no wildcards. Wine's cmd does not redirect a bracketed block, so every line is redirected on its own. For the pause I loop on ping -n 2 127.0.0.1, roughly one second per round, and stop when "go" appears or after 30 tries. Then the script writes "<name>.done". Delayed expansion stays off so that values containing "!" survive.

Windows has no sessions and no children to reap, so a recording there has no lines after the port line. ExpectStartedApart can therefore just expect an empty vector, using EXPECT_EQ, which means this file now includes gtest. TakeAwayExecution returns false, because cmd only reads a batch file and there is no execute right to take away. Tests that rely on that right probably need to skip when it returns false. The tests should pin down the count, the bracketed arguments, the port value, and that the program does not wait for the script's ".done" file.